The form's fields give no hint of what they are or where they land in the image. Hovering a box or list shows nothing, and moving the focus between fields tells the byte listing nothing, so the user cannot see which bytes a field writes. Each live field should show a tooltip that describes it, taken from the model. A field that is retired should show none. Whenever a field takes the focus, by keyboard or mouse, the rest of the window should learn which field of the model it is, so the listing can point at that field's bytes.

Today FieldForm installs itself as event filter only on the editable line edits, and only to catch FocusOut so a left box runs its rules through userChanged. Choice lists connect activated() and nothing else, so their focus is never seen. reset() restores each field's text and enables it, and retire() clears and disables it. Neither touches tooltips. The form also has no way to turn a widget back into the field index the model uses.

I plan to add a fieldFocused(std::size_t) signal and emit it from eventFilter on FocusIn. That means installing the filter on each QComboBox as well. Line edits already pass through the filter. To get the index I add a public fieldOf(const QWidget*) that walks up parentWidget() from the watched widget. At each step it looks up the objectName in m_widgets and accepts the name only if the registered widget is that very pointer. A child or stray widget that happens to share a name is then never taken for the field, and a focused inner part still resolves to its owning field. The index then comes from layout::FieldIndex on the model. This keeps the mapping from name to index in the layout code rather than adding a second table here. The file panel's new hex listing is given the form and can probably listen for this signal. Tooltips come from layout::FieldTip, set in reset() for every live field and cleared to an empty QString in retire(), so a retired field stops describing a field that no longer applies.

Tests should check that focusing a choice list and a text box each emits fieldFocused with the right model index, and that focusing a widget outside the form emits nothing. After reset a field's tooltip should match FieldTip, and after retire it should be empty. The existing FocusOut rule behaviour must stay unchanged.